When no font is selected, or the game's font fails to load, DrawString draws nothing and TextWidthOf returns 0. Text silently disappears. Text should still appear, in a small built-in fallback font, so that scores, menus and messages stay readable even when font loading fails.

At present DrawString and TextWidthOf both read DrawState().image_font and return straight away when it is null. DrawString draws nothing and TextWidthOf returns 0. A failed LoadFont probably yields null, and a game often passes that result straight to SelectFont, so the failure makes all of its text vanish. I want both functions to fall back to BuiltinFont(), a 5×7 font drawn at double size for ASCII 32–126. I put the choice in one small CurrentFont() helper. That keeps drawing and measuring in agreement, and it avoids special-casing null further down. Making SelectFont itself swap null for the built-in font would also work. But then DrawState().image_font would no longer show what the caller asked for, and callers would have to expose BuiltinFont anyway. The header comments should say that null means the built-in font.

The glyph loop now always gets a real font, so no null check is needed there. Characters outside 32–126 depend on what Glyph returns, which I should check. The old test only asserted that nothing crashed, so it should be replaced. The new test should select the result of loading a missing font. It should then check that "" measures 0, that "Pumko 1" measures 7×12, and that drawing marks pixels only within that box and one line height. It should also check a few pixels of the "I" glyph's shape: a full middle column with serifs at the top and bottom.